The handheld's screen cannot be driven by tapping, so a person, or a test, has to reach into a program with messages instead of touching the control they can see. The screen also misleads: a combo box shows its whole item list, not the chosen item. A list box gives no sign of its selection. A password edit shows its text in clear. Nothing shows which control has the focus. A program whose main window is a plain window with child controls never comes to the front. Taps should land on what is drawn where they land.

Today this frontend paints the front dialog into a canvas using geometry worked out inline. Tab height is the glyph height plus 4, and tab width is the label length times glyph width plus 8. A report's header is the glyph height plus 2, its rows are at least 16 plus 1, and its tick boxes sit at fixed offsets from each row. Edit, list and combo boxes all fall into one default branch: a frame, then either the text or the items from topIndex down, with no selection shown. The shift that centres a dialog still placed off the handheld's screen lives inside Draw, so nothing else can reuse it.

To accept taps, the code that decides what a tap at a screen pixel hits has to use exactly the numbers the painter uses. If the two keep separate copies of "glyph height plus 4", they will drift and taps will miss. So I move that geometry into shared helpers in screen_layout.h: TabHeight, TabWidth, ReportHeaderHeight, ReportRowHeight, ReportFirstRowTop, ReportTickBox, ItemLinesTop and DroppedList. Both sides then call them with the same glyph cell, which a small Glyph helper reads from the canvas's display. For the same reason, ShiftOnScreen comes out of the anonymous namespace and works from ScreenSize rather than the canvas clip. GlyphCell gives the current cell under the display lock, so the tap side can map pixels onto dialog coordinates just as Draw does. SetDisplay also calls TakeTapsOnScreen, so taps are routed whenever a display is set.

What is drawn has to be worth tapping. The default branch splits. A list box gets DrawItems, which fills the selected line with the caption band and writes it in white, clipped inside the frame. A combo box shows the chosen item, falling back to its text when selected is out of range, plus a small down arrow near its right edge, and the text is clipped short of that arrow. An edit with ES_PASSWORD shows one asterisk per character. The focused control gets a caption-band frame one pixel outside its rect, but only if it is enabled and is not a Static or a Tab. An open combo list, once a tap has opened it through the new dropped flag, is drawn over the dialog below its box. Its topIndex is reset to 0, and only visible combos are drawn this way. The dropped list is placed from ClientToScreen of the combo's parent plus the dialog shift, so it lands where a tap on its items will be tested.

I considered hit-testing through the window model alone, without the painter's numbers. But what a person sees is the painted screen, so the painted geometry has to be the truth both sides share.

Front now also takes OpenPlainWindows alongside OpenDialogs, so a program's ordinary main window with child controls can be the front window and be tapped. I still need to check that the ranking key in Front treats those windows sensibly next to real dialogs.

For tests, the autorun suite should stop sending WM_COMMAND straight to the dialog. It should tap the "Abort" text as found in a screenshot and expect command 1008 to be disabled, and it should press pad-centre three times to reach OK. Key delivery now reports the front program's pid and a 5 s limit when a program hangs on a key, and the key test should check that message. A tap test should also cover the first report row, a tick box, and an item in an open combo list. Those are the places where the painter and the hit-test are most likely to disagree.